Our own BIFF8 reader mishandles several kinds of workbook. When a file is not a compound file at all, or is a compound file with neither a "Workbook" nor a "Book" stream, it is handed to freexl, which should not be trusted with damaged containers. Such files should instead be reported as damaged or as not a workbook. A chart or macro sheet listed before the first worksheet is read as if it were the worksheet. A cell claiming an absurd column makes every row that wide. Each case needs a clear, correct result.

Today `Precist_sami` builds a `Kniha` and asks for its stream. Whenever `Proud()` is null it returns `jiny_format`, which sends the file to freexl. That path covers three different situations: libgsf could not open the file as a compound file, the file has an Excel 5.0/95 "Book" stream, or it has no workbook stream at all. Only the middle one belongs with freexl. So `Kniha` needs a way to say whether the container opened, which is whether `ole_` is set, and a way to ask for a named child stream. An unopened file becomes `poskozen`. A "Book" stream stays `jiny_format`. Anything else becomes `neni_sesit`. The header comment should also say that `jiny_format` means an older workbook, not just anything else.

The BOUNDSHEET case takes the first record's offset with `n >= 4`, so a chart sheet listed first wins. In BIFF8 the sheet type is the byte at offset 5, and 0 means a worksheet. I require `n >= 6` and `d[5] == 0`. That skips charts and macro sheets, and a record too short to carry the type is ignored rather than trusted.

In `Bunka`, when the range is not declared (`!pevne_`), the column count grows to whatever a cell says. A column at or beyond `max_sloupcu` should reject the cell instead of widening every row. On the freexl side, `sloupcu` should be checked against `max_sloupcu` the same way `radku` already is. Tests should cover a workbook whose chart sheet comes before the worksheet and still read the worksheet's cell. They probably also want a compound file with no workbook stream and a junk file, each checked for its error code.